The 8×8 float transpose that splits decoder samples by phase is written out inline in this file as three stages of raw vector shuffles, with its own vector type and shuffle macro. Other vector kernels need the same transpose and type, and copying 24 shuffle lines from file to file invites a wrong index. I want one shared definition that this code and others use. It must give exactly the same output, bit for bit, and must still obey the rule that vectors never cross a function boundary by value, because the CPU-specific builds lay them out differently.

Today SplitByPhase walks the kDecoderSpan / 64 full blocks of the input. For each block it copies eight rows of eight floats into local Floats vectors with memcpy, where row i holds q = 8·block + i and the lane is the phase. It then transposes them in three stages of __builtin_shufflevector through the VS32_SHUFFLE macro: t0–t7 interleave pairs, u0–u7 interleave pairs of pairs, and c[0..7] join halves. It copies c[phase] into out->at[phase][8·block]. The Floats typedef, the macro, and a comment saying vectors pass only through memory all live in this file's anonymous namespace, next to the Ints typedef and kGroupVectors.

What I need is to reuse the transpose and the Floats type elsewhere. The type and the shuffle network are not specific to the correlator, so they belong in a shared header, probably engine/float_vectors.h. This code then includes it and makes one call that takes the eight input rows and fills eight output rows. Ints and kGroupVectors stay here because only this code uses them. I still need to check that the header does not also declare Ints or a macro under the same name.

The shared routine takes arrays rather than returning vectors, and that is deliberate. The old comment explains why vectors never appear as arguments or results: a 32-byte vector passed by value uses a different calling convention depending on whether the build enables AVX. Arrays decay to pointers, so the data still moves through memory, and the caller and callee agree no matter which target flags each was compiled with. A version that returns a Floats[8] struct or takes vectors by value would look tidier, but it would break that rule.

One edge case needs care. This file is built once per CPU target, so a header inline function with external linkage is emitted in several objects with different instruction sets. The linker may then fold them into one copy, which could run AVX code on a machine that lacks it. I need to confirm that the header gives the helper internal linkage or forces it inline, the way the old code kept everything inside the anonymous namespace. The shuffle indices must also be carried over exactly, because a single swapped pair would silently mix up phases.

Nothing in the loop around the transpose changes. The memcpy loads, the per-phase stores and the block count stay as they are, and any tail past kFullBlocks is not touched by this. Other vector code that has its own copy of the typedef or this shuffle network should probably switch to the header in the same effort. That needs a look rather than an assumption.

A test should fix the mapping itself: fill the input with a ramp where each value encodes its index, then check that out->at[phase][8·block + i] equals h[64·block + 8·i + phase] for every block, row and phase. A test that runs the same input through the kernels for each CPU and requires identical output would catch both a mangled index and a linkage mix-up between targets.